Text rows come out narrower than in browsers. A 13px nowrap row of sixteen short words separated by spaces ends several pixels short of where Chromium ends it. Words also drift when only part of a window is repainted: a clipped repaint, such as a damaged area, draws the visible words at slightly different x positions than a full paint does. The result is visible jitter and seams.

Words should advance by their exact glyph widths, as in a browser. Each word on a row should be placed identically on every paint, whatever the clip.

Today draw_text corrects litehtml's whole-pixel word placement with a running state, run_, which BeginPaint resets. When a word arrives on the same hdc, font serial and y, and it starts exactly at the previous word's rounded end (or one rounded space width after it), draw_text moves it to the previous word's exact end, or that end plus the exact width of a space. The correction therefore depends on which words were drawn before it in this paint. If the paint is clipped to the right half of a row, litehtml probably never calls draw_text for the words on the left. The first visible word then falls back to its rounded position, and every word after it chains from there. The same row ends up in two different places depending on the damage rectangle.

There is a second, independent cause of narrow rows: Pango rounds each glyph's advance to whole pixels. Latin text can lose up to a pixel per word that way, so even a correct chain is built on rounded glyphs. Setting pango_context_set_round_glyph_positions to FALSE on the context lets glyphs advance by their exact widths, as browsers do.

For placement I want the correction to be a property of the layout, not of the paint. After each layout I will walk the element tree depth-first in document order. For every el_text that is not skipped and has a known font, I compare its placement with where the previous text ended. A text "follows" when it sits on the same y and starts exactly at the previous text's whole-pixel end. Spaces are their own text elements, so chaining through them covers the "after a space" case with no special offset. A word's exact width comes from ExactWidth of the text it will draw. A whitespace element keeps litehtml's width unless that width equals the rounded width of one space, in which case it gets the exact width of a space. The resulting shift from the whole-pixel x is stored in text_offsets_. draw_text then just adds that offset, and BeginPaint only needs to reset the pending background.

The open question is how draw_text recognises the element. It receives only the text pointer, so I key the map by the buffer the element draws from: its transformed text when m_use_transformed is set, otherwise m_text. Those members are not public, so I reach them through a small struct derived from el_text. I still need to confirm that litehtml passes exactly that buffer's c_str() to draw_text, and that the buffers stay put between layout and paint. Anything that rebuilds them must be followed by a new placement pass. Texts with no offset get no entry, and a lookup miss draws at pos.x unchanged.

Unlike the old run state, the chain no longer checks that consecutive words share a font. Adjacency on a line decides, which seems right when a bold word directly follows a plain one. Whatever drives layout must now call the placement pass after every render of the document. The style-index test that renders a document directly also has to call it, or its paint will diverge from the renderer's.

The fidelity test should pin down three things. First, a spaced row of "is" words and the same row joined by no-break spaces start on the same column. Second, both end within a pixel of each other, and the joined row ends near column 197, as its comment says Chromium does. Third, painting a laid-out row with a clip starting at x 200 gives the same right half, pixel for pixel, as an unclipped paint.